When several devices record together, the start of a take can lose audio. Each device begins capturing as soon as it gets its file name, while the next devices are still being set up. If the main thread is held up partway, frames after the shared start instant can be missed. The start should be reliable so that what is said right after the click always lands in every file.

Today StartRecord suspends every device through FDeviceManager->SuspendAll and computes one shared StartAt from RecordingInstant. Then, for each checked device, it calls Device->Resume() right before Device->StartRecording(Name, StartAt). So each device is running again while later devices still have no name. The gap between the first and last handover depends on how quickly this thread gets through the loop, including the Log().Write calls and the name generation. A resumed device may deliver frames past StartAt before the rest of the start has finished. The fix I want is to hand every name over while all devices stay paused, and then resume everything in one final pass over Started. I prefer this to moving StartAt later, because no margin can cover an arbitrary delay on this thread.

RollBackStart(Started) stays as it is on the catch path, and it probably still has to handle devices that got a name but were never resumed. I should check that it resumes them rather than leaving them paused. A device whose stream clock is not known yet, for example one just opened, should not hold up the start. I believe its frames are kept in its take and placed once the clock is known, but StartRecording still needs a look to confirm that. The comments should explain both points. A test should delay the handover to a later device and check that no device's file misses frames after StartAt.